When the encoder never connects, the run ends in ERROR and leaves a record with no steps. That run should still show up when records are exported, both as a CSV row with its run id, DUT id and ERROR outcome, and as an error in the JUnit file. Today it is probably dropped from one or both exports. CI and traceability consumers then see fewer runs than were made, and a bench that never reached the device looks like it was never tried. Every run should appear in every export.

A run against a simulator started with `--fail-read-after 0` fails at the first read. The CLI exits with ExitEncoder, the JSON outcome is ERROR, and the stored record has a run_id and dut_id but no step. The exporters for `records export --format csv` and `--format junit` probably build their output by walking steps, or by joining runs to steps. A stepless run then gives no CSV row and no JUnit testcase, so the suite totals leave it out. I still need to look at both exporters to confirm which of them loses it and where.

The fix belongs in the exporters. Refusing to store stepless records would hide a real attempt, and adding a fake step to the record would lie about what happened. The CSV should write one row per run even when there are no steps, with empty step fields and the run id, DUT id and outcome filled in. The JUnit writer should count the run. With no failed step, it should be an error and not a failure, so the testsuites element reads tests="1" failures="0" errors="1" and has exactly one error element. The comment at the top of the test file also needs a line for this new guarantee.

The test runs one such plan with the DUT id "tray 9", which has a space, to check that the field is written as plain text. It then exports both formats. For the CSV it checks there are exactly two lines, a header and one row, and that the row starts with the run id and contains ",tray 9," and ",ERROR,". For JUnit it checks the exact attribute string on testsuites and a single "<error " occurrence, so a run counted twice would also be caught.